When the investigation's final summary comes back from a model but fails the quality checks, it is quietly replaced: first by the local fallback model's summary, or else by the deterministic summary. Either way the user gets no notice. They read a "Final summary" section believing it came from the model they configured, when it may not have. When a model's reply is turned down, the run should say so on standard error in a single line. That line should name whose reply it was, what took its place, and which check it failed. A summary call that simply errors out should stay silent as it is today.

Today `final_summary_text` returns a plain string. It tries `summarize_investigation_with_llm` on the primary client, then on the fallback client if there is one, and otherwise uses `summary_fallback_text`. Every `base::Error` is swallowed, and that includes the quality-check rejection. The summary module throws the rejection as a bare `base::Error("llm final summary failed quality checks")`. That message does not say which check failed, because `summary_passes_quality_checks` only returns a bool. So even a caller that wanted to tell the user could not say why the reply was rejected.

The summary side changes first. The check should report its reason. It becomes an optional string describing the failure: a cut-off last line, an echo of the prompt or a command, more than two decimals, or numbers not grounded among the investigation's figures. The rejection should be a distinct exception type, `SummaryRejected`, derived from `base::Error`, that carries that reason. The empty-after-cleaning case throws it too. Because it derives from `base::Error`, existing catch sites keep working. In this file I can then separate a rejected reply from a failed call with a catch ordered ahead of the generic one. I prefer that to string-matching the message. I also prefer it to returning a status from the summarizer, since other callers may rely on the current throwing contract.

Here, `final_summary_text` returns a `FinalSummary`: the text plus an optional warning line. A small lambda asks one client and records any rejection together with whose reply it was ("the model's" or "the local fallback model's"). The replacement label tracks what actually ends up in the report. It is the fallback model's when that one answers. It is the deterministic summary when neither does. The rule is one line per run. The first rejection names the replacement and the reason. If the fallback was rejected as well, "; so was the local fallback model's: …" is appended. No rejections means no warning, so a network failure on the primary followed by a good fallback reply stays silent. That matches the contract that a failed call is not named.

An edge case: if the primary call errors out (not a rejection) and the fallback's reply is rejected, the single rejection is the fallback's. The line then reads "the local fallback model's final summary was replaced by the deterministic summary". That is correct. In `run_investigate_llm` I print the warning with `base::print_stderr` plus a line feed. I build the markdown from the text before moving it into `LlmPlanner`. The header comments on both modules need updating to describe the warning and the reason clauses.

Tests should pin down several things. A rejected primary with a good fallback warns and names the fallback. Both rejected gives the combined line naming the deterministic summary. A failed call followed by an accepted reply carries no warning. The text in each case is unchanged from before. The grounding reason should name the ungrounded number as written, for example 61.5.